After a guarded call catches a fault, the calling thread's signal mask should be exactly what it was before the guard was entered. It should not be left with the fault signal blocked, and it should not keep any signals the guarded code blocked before it faulted. A thread that runs guarded code repeatedly must keep its ordinary signal behaviour after each caught fault, or later faults and signals misbehave. This should hold for different fault kinds, such as a write to null and a division by zero. Entering a guard should also stay cheap, with no extra per-call system calls.

Right now RunGuarded calls InstallFaultHandlers and EnsureAlternateStack on every entry and uses sigsetjmp(frame.resume, 1). That makes each guarded call save the mask, which costs two system calls per call. The jump out of the handler then restores the mask saved at the guard. I want to stop saving the mask per call, because two system calls per guarded call is too costly. But a fault handler runs with its signal blocked, and a plain longjmp out of it leaves the signal blocked. So dropping the save without doing anything else would leave SIGSEGV or SIGFPE blocked after the first caught fault.

My plan is to save the mask once per thread. A thread_local ThreadGuardSetup holds a ready flag and a sigset_t. A PrepareThreadForGuards function installs the handlers, ensures the alternate stack, records the current mask, and marks the thread ready. RunGuarded calls it only when the thread is not ready yet, and switches to sigsetjmp with 0. On the fault path, after popping innermostFrame, it sets the mask back to the saved one with pthread_sigmask(SIG_SETMASK). That unblocks the fault's signal and also undoes whatever the guarded code blocked, as a return from the handler would.

The edge case is that the mask is taken at the thread's first guard. If the thread later changes its own mask outside any guard, the restore brings back the old mask. I should write that assumption down in the comment.

The test runs on a fresh thread that blocks SIGUSR1 first. It then runs three bodies in turn: a null write, a body that blocks SIGUSR2 and then faults, and a division by zero. After each one it checks three things. SIGUSR1 is still blocked. SIGSEGV and SIGFPE are not blocked. SIGUSR2 is not blocked. Repeating the faults on the same thread also shows that the second and third faults are still caught.